The locked-cursor behaviour for fine drags is written out twice, once in the Windows backend and once in the Linux backend. Each keeps its own lock flag, lock point and virtual position, and each repeats the same warp-echo and accumulation logic. Nothing tests it, so the two copies can drift apart unnoticed. I want one shared implementation that both platforms use, with a unit test that pins down its arithmetic without needing a real window.

Today IGraphicsWin and IGraphicsLinux each hold mLockActive, a lock point (screen pixels on Windows, window pixels on X11) and mVirtualX/mVirtualY. On a move while locked, each computes the pixel offset from the lock point. A zero offset is dropped as the echo of its own SetCursorPos/XWarpPointer. Otherwise each adds offset/scale to the virtual position, reports the drag, and warps back. Button release picks the virtual position only while locked. The logic is the same in both; only the warp call and the pixel space of the lock point differ. So I'll pull the state and arithmetic into a small platform-free CursorLock class with Engage, Release, Active, Move (returning an optional step of x, y, dx, dy), X/Y pass-through helpers and PointX/PointY. The actual warp stays in each backend, because it needs the OS.

Both headers swap their fields for one member. CloseConnection, ReleaseCursorState and HideMouseCursor call Release or Engage. The re-check of Active() after OnMouseDrag has to stay, since a control may unlock during the callback. The test should check several things. X/Y pass the value through when unlocked. A move to the lock point yields nothing. Real moves accumulate in editor units, with dx/dy divided by scale. PointX stays at the engage point. After Release, X/Y pass through again.